The command-line tool and the TCP test helper each wait on the connect thread with no time limit. If the unit never answers, they hang forever. They should give up after a bounded wait and report that no answer came, instead of blocking indefinitely.

Right now the tool's Session and the test helper ConnectTcp each build a mutex, a condition variable and an int on the stack. They pass a lambda that captures those by reference to StartConnectThread, then call cv.wait with no timeout. Adding a timeout to that pattern is not enough by itself. Once the waiter returns early, the connect thread can still call the callback later and write into a dead stack frame. So I will keep the mutex, the condition variable and the result in a shared_ptr that the lambda holds. On timeout I unlock, call CancelConnectThread, and return -1.

One edge case: StartConnectThread can return a handle of 0. In that case I go by HasSocket and return kConnectOk or kConnectFailed. This probably means an existing connection or an immediate failure, and I still need to check that. The helper goes into one shared function declared in the header, and both callers use it. The tool waits 30 s and adds a "no answer" note when the result is negative. The test helper waits 5 s. A test should check that a listener that never answers gives -1 close to the timeout, and that a late callback after cancel does not crash.